Pictures stored as Base64 text (for example inside project data) are decoded today by handing the bytes to Qt's generic image loader. PNG pictures should go through our own PNG decoding instead, so that they are read the same way as PNG files elsewhere in the application. Other formats should still load as before. Callers that want to know why a picture failed to load should be able to get a readable reason.

Right now imageFromBase64 just calls QImage::fromData on the decoded bytes. Whatever Qt's PNG plugin does is what we get, and a failure comes back as a null QImage with no explanation. We already have a PNG decoder of our own, BwPngDecoder, which I'm including here. I want Base64 pictures to use it too. So I'll add a decodePicture(bytes, error) helper and have imageFromBase64 delegate to it. The helper checks for the eight-byte PNG signature. Anything else goes to a QImageReader over a QBuffer, which keeps the old behaviour and lets me pass reader.errorString() back through the optional error pointer.

For PNG, I ask the decoder to keep grey (setTakeGrey). After start(), I allocate an RGBX8888 or RGBA8888 image depending on decoder.opaque(). I read every row straight into the scanlines and then call finish(). Any failure along the way, including a null image from a huge allocation, gives back an empty QImage, with failureText() as the error. At the end I convert to RGB32 or ARGB32 so callers get the usual formats. Tests should probably check that a valid PNG round-trips through Base64 with the same pixels, both opaque and with alpha. They should also check that a truncated or corrupt PNG gives a null image and a non-empty error, and that a JPEG still loads.